The checks for whether a file is a database of this system, which tables it lacks, and which of the program's own tables it is missing sit inside the database-opening code. Other checks of a file, such as deciding whether to use one, need them too. They should be available alongside the schema helpers that every caller can reach.

Today the database module owns `tablesOf`, `missingFrom` and `ownTablesMissing`, `tablesOf` and `ownTablesMissing` working on a raw `sqlite3*`. Its header declares `systemTablesMissing` and `isSystemDatabase`, and `isSystemDatabase` has to convert back through `sqliteHandle`. These are questions about the schema, not about the one open connection. I move them next to `suppliedTableDefinition`, into the schema header that already declares `FileCheck`, and make them take a `Connection`. That way any file check can ask them without depending on the database class. `ownTablesMissing` keeps its rule of returning nothing for a file that lacks the supplied tables, so such a file is left as it is. `addOwnTables` now calls it through `asConnection`.

The database header then drops `QSet` and those declarations, and any caller of them probably needs its includes looked at. Several units define their own `tr` wrapper over the "db" context. I remove these copies, probably in favour of one shared declaration, which is why `filekind` now includes `dberror.h`. Tests should pin down three things. A file lacking a supplied table is not a system database. Own tables are reported missing only for a system database. Table names match regardless of case.